The ghost and mouth animation threads are built on QThread, which pulls Qt threading into what is only a plain worker loop. I want them on standard C++ threads instead. Tests must still be able to check that a thread is running, and that shutdown joins both threads before the sounds close.

Right now GhostAnimationThread is a QThread subclass that overrides run(), and it probably starts itself in its constructor and waits in its destructor, the same way the mouth thread does. The tests rely on Qt for two things: isRunning(), and the finished signal, which they use to record shutdown order under a QMutex. Once the class holds a std::thread, both of those are gone. So I give it an atomic running_ flag that starts true and that run() clears when its loop exits, plus a const running() accessor. The copy operations are deleted because the lambda captures this. The mouth thread gets the same treatment.

thread_ has to be declared last so that form_ and running_ already exist when the lambda starts. The destructor joins the thread. Because of that, an object that has been destroyed means its thread has been joined, and the shutdown test can just check in soundsClosed that both pointers are null and the loop has stopped. That replaces the order list. The running test checks running() on both threads.